The mod-check task is hard to test and has hidden dependencies. Today it reads the devmode mods filter itself, finds the metadata directory on its own through the mod objects, and resets the global log level as a side effect every time it runs. Tests cannot point it at a temporary metadata folder or give it a filter without touching the real devmode file and user folders. I want the check logic to take its metadata location and mods filter from the caller, with no log-level side effect. The task itself should behave as it does today.

Right now `_prepare_and_check` does three unrelated things at its start. It reads `devmode().get_log_level()` and calls `set_log_level`, falling back to "info". It then parses the arguments and marks the selected optional mods. Later it calls the file-local `mods_filter()`, which pulls `get_mods_filter()` from devmode and keeps only the string entries. After that, `is_complete()` runs on the launcher, the server mods and the local mods without arguments, so each one has to work out the metadata directory by itself. The result is a check that is tied to process-wide state: the devmode singleton and the user's launcher folders. Tests can only pass the arguments and have to accept whatever the real environment gives.

I will split the function into two parts. One is a pure core, `prepare_and_check_mods`, which takes a small `CheckTaskEnvironment` holding the metadata directory and the filter prefixes. The other is a thin `system_check_task_environment()` that builds that value from devmode and `launcher_folders().metadata_directory()`. `_prepare_and_check` keeps its signature and just forwards to the core with the system environment, so the task entry point does not change.

I considered leaving the filter read inside the core and passing only the directory. That keeps half the coupling, and the filter changes which mods are reported, so tests need to control it too. The log-level call should move out of this function altogether. Setting logging is a startup concern, not part of a mod check, and `ModManager`'s constructor does the same thing, so that copy should go as well. Devmode now gains a `log_level()` helper and an install step, so probably the program's startup installs devmode and sets the level once. I need to confirm that a caller really does it, or logging quietly stays at the default.

Edge cases: `get_mods_filter` now gets an empty array as its default, and non-string entries are still skipped. A missing filter therefore still ends up as an empty list, and an empty list still skips filtering. The directory is read once and passed to every `is_complete` call, so the launcher, the server mods and the local mods are all judged against the same folder. That needs `is_complete` on the launcher and mod types to accept the directory, and every other caller of `is_complete` has to be updated. The devmode header moves from utils to config, so the includes change here and wherever else it is used.

The existing CheckTask tests should call `prepare_and_check_mods` with a temporary "mods_metadata" directory under the test's launcher dir and an empty filter. They should then check the same outcome as before: selected optional mods are marked, every mod is judged, and a parsing reject ends the task with a single message. A further test worth adding passes non-empty prefixes and checks that both the local and the server mod lists are filtered.